The rates-and-blocks tests have two useful hosted-plugin helpers locked inside their own fixture: one sets a hosted parameter by name so the host passes it on with the next block, and one reads the latency a plugin reports once the message thread has announced it after preparation. Other test files that drive a hosted instance need the same two steps and would otherwise copy them. I want both available to any test through the shared test support, with names that say what they do, and with the existing rates-and-blocks tests behaving exactly as they do now.

Today `RatesAndBlocks` carries two static protected members. `set` looks up a parameter through `testsupport::findHostedParameter`, asserts that it was found (streaming the name into the failure message), and calls `setValueNotifyingHost` with the normalised value. `settledLatency` runs the message manager's dispatch loop for 5 ms ten times and returns the last `getLatencySamples()`, because the module announces its latency on the message thread. Neither helper uses fixture state, so being members of this fixture only stops other test files from using them.

I'll move both into the shared support source, next to `ownParameters` and `valuesOf`, as free functions. Once `set` is no longer scoped to a fixture the name is far too generic, so it becomes `setHostedParameter`, which also reads clearly against direct processor parameter setters. `settledLatency` keeps its name. The bodies move unchanged: same lookup, same assertion and message, same ten rounds of 5 ms each. The `ASSERT_NE` still sits in a void function, as gtest requires. As before, a failed assertion only returns from the helper, and the caller carries on. That is no worse than now, so I won't change it as part of this move.

In this file the work is mechanical. The call sites become `setHostedParameter`: turning the cabinet off before the exactness renders, turning delay and reverb on and setting the repeats for the ring-out test, and zeroing Pedal, Amp and Cab, or Strum for the instrument, in the latency test. `settledLatency (*instance)` keeps its call but now resolves to the shared function. The calls are unqualified here while the support code qualifies `testsupport::findHostedParameter`, so I still need to check that the declarations land in the shared header within whatever namespace this file already sees, and that the header is included here.

No new test is needed, since behaviour must not change. The check is that every `RatesAndBlocks` instantiation still builds and passes at every rate and block size, especially `TheReportedLatencyIsTheDelayTheAudioShows`, which depends on `settledLatency` waiting long enough.